The OK button on the phrase-directory chooser dialog (frmChoosePhraseDirectory) runs its handler through a bare Qt signal connection. Other forms are moving their button and menu clicks onto a shared command path that labels each click with its form and procedure name. This dialog's OK click should go through that same path, so that its behaviour and error reporting match the rest of the forms.

Today the constructor connects cmdOk_'s clicked signal straight to cmdOk_Click. Nothing records which form or procedure is running, and whatever per-command handling the shared shell command helper provides (probably command scoping and error capture, since another form drops its own CommandScope once clicks go through it) is skipped for this button. I will route the button through connectCommand and pass a ProcedureName naming the procedure cmdOk_Click, kind "Form", owner frmChoosePhraseDirectory. A small where() helper in an anonymous namespace builds that name, the same pattern the other forms use, and it means including platform/errorstep.h and shell/Command.h. I call cmdOk_Click from a lambda rather than a member pointer, pass nullptr for the optional argument, and use the dialog as the context object, as the other converted forms do.

Things a test should pin down: clicking OK still runs cmdOk_Click exactly once, and the dialog still closes as before. If cmdOk_Click can fail, the failure should be reported under frmChoosePhraseDirectory.cmdOk_Click. How the helper's optional argument affects enabling should still get a look.